The helpers that start the debugger under the virtual X server and drive its window all live inside the demo window test fixture. They find the window, wait for log lines, move, click, drag, send keys and take screenshots. No other X11 test can use them without copying them. Some of them also stop the test from inside a void helper, so a caller cannot react to the failure. I want this window-driving support available to any test. It should report each failure with the log or command that caused it. A missing screenshot should fail the probe cleanly instead of crashing the test.

Today the demo fixture owns everything. Its `launch` removes the old `debugger.log`, starts the program with `app_start`, and runs `xdotool search --sync` for the "Korvane Debugger" window. It then waits for a ready line and reads the window geometry to get the origin and size. `move`, `xdo`, `log`, `wait_for_log` and `window_origin` sit next to it as members. The code uses the `ASSERT_*` macros inside void helpers, so a failure only returns from the helper. The caller carries on unless it checks `HasFailure`. `xdo` never reports a failure at all. The `<regex>` and `<functional>` includes are there only for this plumbing.

I want to move this into the harness as a small reusable class. Tests mix it in next to `::testing::Test` and fill in the X server pointer, executable, working directory and environment. The launch and input helpers report with `ADD_FAILURE` and return a bool, so callers can wrap them in `ASSERT_TRUE` and stop where they choose. That is why the harness now needs `<gtest/gtest.h>`. The helpers cannot use `ASSERT` in functions that return a value. I prefer this over keeping a fixture base class full of assertions, because a test can then try a launch, see it fail, and retry.

`launch` keeps the order the fixture already uses. It unlinks the log first so a ready line from the previous run cannot match this one. It waits for the window and stores the first id `xdotool` prints. It then waits for the ready text from offset 0 and calls `place` to read X, Y, WIDTH and HEIGHT. The geometry regex allows negative X and Y, as it does now. `wait_for_log` takes the offset before the timeout, so a caller can look only at text written after some point.

Input gets a little more structure. `click` does a move, then mousedown, a short pause, and mouseup. `drag` presses, moves in five steps with pauses, then releases, so the program sees real motion rather than a jump. `key` targets the window id. All coordinates are window-relative and offset by the stored origin.

Screenshots need care. If `import` fails or the PNG will not load, I still return an image. It is blank, sized to the screen, and every pixel probe on it finds nothing, so the test reports a clear failure instead of indexing an empty buffer. To size that blank image, `xserver_start` has to record the width and height it was asked for on the `XServer`. The header needs those fields, plus the new members and the wait constant. On top of that I add polling: `shot_until` re-shoots until a predicate holds or the timeout runs out. `wrong_after` returns the last non-empty complaint, or empty once the picture is right. `failed` turns a list of check-and-message pairs into the first failing message. The demo fixture then drops its copies, uses the shared names (`dir`, `app`, `ww`, `wh`), and asserts on `launch`. Its own ready string probably moves behind a `ready()` hook, and the other fixtures derived from it still need checking.

A test should pin down that the demo window tests still launch, click and close the same way with the shared code. A failed launch should fail the test with the log attached, not hang. A failing screenshot command should produce a blank image of the screen's size and a reported failure.